Two copies of the "flush a file or folder to disk" helper exist: one in the database code and a separate private one in the INI writer. The INI writer's copy resolves the parent folder itself. The archive code reaches the helper through the DBase namespace. There should be one shared helper that every writer uses, so that every durable rename is made durable the same way.

Right now DBase::SyncPath opens a path read-only, adding O_DIRECTORY when it is a folder, then fsyncs it and returns nothing. It is declared in the DBase header, and the archive code calls it through that namespace. The INI writer keeps its own syncFolderOf. That function works out the parent folder by hand from a raw byte path, with special cases for no slash and for root, uses O_CLOEXEC, and reports whether the fsync succeeded. Two versions like this drift apart. The INI code also should not need the database layer just to fsync a folder. So I am moving the helper into its own platform unit, SyncPath, and deleting the copy and declaration in DBase along with the fcntl/unistd includes that only it used.

The INI TempFile can then call SyncPath on QFileInfo(decodeName(target)).absolutePath() with the directory flag. That replaces the slash-parsing edge cases with an absolute path, and its return value still depends on whether the sync succeeded. For that to work, the shared helper has to return a bool. The archive code has to call the unqualified SyncPath and include the new header, and any other callers of DBase::SyncPath need the same update. I would like a test that pins down three things: a failed open of a missing folder returns false, a valid folder returns true, and a target given with a relative path still syncs its real parent folder.